The end-to-end test program repeats the four startup steps of the Mandelbrot program thread by hand. If the real program's startup changes, the test quietly drifts away from it. The test should start exactly the way the real program starts, and stay in step with it.

Today e2e_program calls set_extended_precision, install_arithmetic_fault_handler, allocate_program_variables and consume_chain_marker itself. mandelbrot_program makes the same four calls before it runs the scan. The test only exists to drive the scan with a timing_observer in place of the silent one, so the startup it runs first should be the program's own, not a copy of it. I can't simply call mandelbrot_program, because that runs the unwatched scan and then end_statement. So I split the startup out into mandelbrot_program_start in the program file, declare it in mandelbrot_program.h with a comment, and have both mandelbrot_program and the test call it.

Once the test uses it, it no longer needs chain_start.h or numeric.h directly. Those includes come out, but I should check that nothing else in the test file still uses them. The order of the calls stays the same: extended precision first, the fault handler, then the variables, then the chain marker, all before the timing_observer is built. A test should pin down that the e2e run still behaves as before, including reporting error 5 at MANDEL_E2E_ERROR_LINE, which relies on the fault handler being installed.